The Backfill and Tallybook main windows each carry their own copy of the start-up logic that asks for the game folder and shows the set-up window. The copies have already drifted apart, for example in the title passed to the message box. The start-up and "Reset path" behaviour should be shared in one place so both programs act alike. The read-error text for the path file should also be shared.

Today each Form1 checks GamePathFile in Form_Load. If the file exists, the form shows itself. If not, it shows requestText in a message box (Backfill passes questionTitle, Tallybook passes no title), hides, and calls its private showSetup. showSetup lazily creates a GameFolderSetup through the static forMainWindow. That function wires completed to show the main window, and closedWithoutSetup to end the program when the main window is hidden. Tallybook's mnuResetpath_Click repeats the hide-then-showSetup step. I want one small owned member, held by value so no forward declaration or unique_ptr is needed, that takes the frame, the working folder, the main window and an optional title. It exposes start(), showSetup() and window(). forMainWindow, and GameFolderSetup's include of suite/ProgramRun, then go away, and each showSetup copy is dropped.

While I'm here, the Command1_Click/Command2_Click handlers in Backfill, and GameFolderSetup's Command1_Click, become private, since nothing outside should click them directly. The duplicated "cannot be read from" message moves onto GamePathFile as unreadableText. Tests should cover three cases: an existing path file shows the window at once; a missing one shows the request and then the set-up; and closing the set-up without "Ok" while the main window is hidden ends the program.